Asking to resume from a named save with `--resume` or `--reprendre`, when that file holds a game that has already ended, starts a new game. That new game then saves into the named file, so the old record gets overwritten. A new game should always save to the usual place. Only a game that actually resumes should keep saving into the file it came from.

Today `main` picks `savePath` as `options.resumeFile`, or as `DefaultSavePath` from `XDG_STATE_HOME` and `HOME` when no file is given. If `options.resume` is set, it calls `ResumeGame` and exits with failure on `kRefused`. Otherwise it prints `SaveNotice`. Unless it has exited on refusal, it ends with `SetSavePath(savePath)`. `ResumeGame` can return something other than refused or resumed, probably for an ended game. In that case play starts fresh, but the save path still points at the file the user named. I want to keep the usual path apart from the chosen one. I'll call `SetSavePath` with the chosen file only when the outcome is `kResumed`, and with the usual path otherwise. I'll also move this block into a small helper that returns false on refusal, so `main` stays short. The exit behaviour on refusal stays the same.

The outcome-dependent path is hard to reach from a test through `main`. So I'll at least pin down the command line that feeds it. Both names should set `resume`. The file should be optional, and accepted either as the next argument or after `=`, including names with spaces. A bare `--resume=` should be rejected, and the test should record that `resume` is still left true in that case. The test should also check that plain startup sets neither field.